The screenshot run for the manual covers the basic-data menu and the period filter, but it never pictures what happens when a user presses the backup, restore or CSV export buttons. Those buttons open a file dialog and then a message box, so the manual has no images for saving a backup, for the restore confirmation, or for the export result. The run should capture each file dialog and the message box that follows, answer them without a person at the keyboard, and then carry on, so the documentation shows these steps as users actually see them.

Today the shooting code opens a screen, settles, and shoots it with `shoot`, and it drives widgets through helpers such as `click` and `pick`. That works for screens that stay non-modal. The backup (`spBackup`), restore (`spRestore`) and export (`spExport`) buttons behave differently: each opens a modal file dialog and waits on it, and once a file is chosen a message box appears and also waits. If I call `click` directly, control never returns to the script until someone closes the dialog, so the run hangs. I need to arrange the handling of the modal before I click.

The approach I take is to set up a polling `QTimer` on `qApp` before the click. Every 50 ms it checks `QApplication::activeModalWidget()`, and when it finds a modal it stops, deletes itself, and runs a callback on that widget. A single-shot timer with a fixed delay would be the obvious alternative, but the dialog can take a variable time to appear, and polling is simpler than hooking into each button's code. I skip `QProgressDialog`, because a backup or export may show one while it works, and that must not be mistaken for the message box I want to shoot. Handlers chain: after the file dialog is handled, a second watcher is registered for the message box that follows.

Inside the file-dialog handler I wait about a second before shooting, because the dialog loads its icons and reads its folder only after it shows. Then I answer it through the existing `chooseFile` helper, passing a path in the documents folder from `QStandardPaths::DocumentsLocation`, so the picture shows an ordinary user location rather than the output folder. For the message box I press No if the box has one. That matters most for restore: its box is a question, and answering No keeps the database the later shots depend on. Otherwise I click the first button, which closes a plain information box. Two new includes come with this: `QProgressDialog` and `QStandardPaths`. I still need to check that `chooseFile` works on the active dialog and that `QTimer` and `std::function` are already available in the file.

Restore reads back the same backup file, so the backup shot must run before it. Export goes after the period is set on `IntervalForm`, so the CSV covers that range. A run should show that each of the six named images is written and that the script continues to the class-testers and all-cases steps afterward, with no leftover modal and no restored database.